Laying out text measures every prefix of a run at once, at every size the layout tries. For a long run in the default measurer, that means one measurement per character up to the end of the run, even when the line ends after a few characters. It makes breaking long runs needlessly expensive. The measurer interface should let the layout ask for only as many prefixes as it needs so far. A shaping measurer should still be able to measure all of them from one shaping.

Today both prefix methods on TextMeasurer take a run and a vector. The default versions clear the vector and push one MeasureJapanese or MeasureLatin result for every prefix of the whole run, stepping by JapaneseCharBytes for Japanese and by one byte for Latin. The layout can only want a short prefix when the line breaks early. Even so, the default cost is the whole run's length in separate measurements, at every size tried. FontPoolMeasurer shapes once, so it does not suffer in the same way. But the interface gives no way to say "enough".

I'll add a count parameter. The vector now holds the prefixes already measured for that font and must be extended to at least count entries. The default loop starts at prefixes.size() + 1 characters and stops at count or at the end of the run. So the caller keeps the vector across calls and it grows as needed. It must clear it when the run or font changes. FontPoolMeasurer returns early if it already has count entries. Otherwise it still clears the vector and shapes the whole run, which meets "at least count".

The layout then asks in batches: kFirstBatch of 32, then batches twice as long. The tests must now clear the vector themselves and pass a count of 1. They should still check that every prefix comes out as if measured alone, which pins down the pool's whole-run behaviour. A test of the default extending an already part-filled vector would also be worth having.